The parts list picks each article's and library object's caption for the current language with its own private lookup. The catalogue has a shared rule for choosing text by language, so the two can drift apart and show different captions for the same item. The parts list, for both accessory rows and main rows, should choose captions by the catalogue's shared rule.

Right now the anonymous namespace holds a `Caption` helper. It looks up the language in a `StringMap` and returns a reference to a static empty string when the key is missing. It is called in two places: `AccessoryRow`, for `article->m_Captions`, and `BuildPartsRows`, for `library->m_Captions`. The rule is simple, but it is a second copy of a rule the catalogue code already owns. Any change there, such as a fallback language, would not reach the parts list. I will drop the local helper, include `catalog/CatalogueFilter.h` and call `TextInLanguage` at both sites. That is better than moving `Caption` into a header of its own, which would leave two competing lookups.

The edge case to check is a language that is missing from the map. The old code gives an empty caption. I still need to look at what `TextInLanguage` returns then. If it falls back to another language, the parts list will now show that text instead of a blank, which fits the goal of consistency. The return type barely matters here because the result is copied into `m_strCaption`. Nothing else in this file depends on the helper, and the other includes stay. A test should build an accessory row and a library-object row with a caption in the current language and with that language missing. It should check that both rows give the same text as `TextInLanguage` on the same map.